The temporary-folder test helper sits among the file-handling code, under a namespace name unlike the project's other test code. It should live with the shared test support, in a testing namespace inside the project namespace. Its method that stages the federal tax table should be named for what it does, which is copying the table in. Every test that uses the helper, including the ledger-loading tests, has to build against the new location and names.

The ledger-loading tests here include "files/temp_folder.h" and pull `TempFolder` from `testing_support`. Two tests, the one where the loaded YtdGross limits the next Social Security tax and the one where no ledger means the full tax applies, call `dir.addFederalTable()` before opening Smith. The helper is moving to "support/temp_folder.h" under `corvanta::testing`, and that method becomes `copyFederalTable`, since it copies the table file into the folder with overwrite. This file only has to follow: change the include, change the using-declaration to `testing::TempFolder`, and rename the two calls. The session, snapshot, print-heading and overtime-sheet tests need the same edits, and any other users probably do too.

One trap: inside `namespace corvanta`, an unqualified `testing` now finds `corvanta::testing` before gtest's `::testing`. So fixtures must write `::testing::Test`, as SessionTest already does, and any spot that names gtest's namespace without the leading colons needs a look. The header now includes "core/payroll_context.h", so its include order should be checked too. Nothing new needs a test. What matters is that these tests still compile and still pass with the same outcomes.